The decoded sound copies the exercise windows play (the vrn_sound*.mp3 files) currently land straight in the shared temp folder, where other users of that folder can read them. They should go into the program's own private working folder, and playback should simply give no sound when no such folder is available.

Today frmMediaPlayer::NewPlayableCopyPath builds its name from App().TempFolder, so every decoded copy sits directly in TMP. I am moving it under WorkFolder(), and if that returns empty, PlaySoundDecode gives up with no copy and no sound instead of falling back to TMP. When picking a free name I also skip a path that is a symlink, not only one that exists, so an entry planted at the name is never written through. The updater folder gets the same treatment nearby.

This test file, ExerciseWindows.ClosingWhileASoundPlays, checks after the window closes that no vrn_sound*.mp3 is left behind, but it looks in data.tempFolder(). With the copies moved, that check would pass trivially because no copy lands in the directory it watches. So it has to look in data.tempFolder() + "/" + WorkFolderName(), which needs the install/WorkFolder.h include. The main-window closing test needs the same fix. The shared PlayableCopies helper should count both places, so a stray copy in TMP itself still shows up.